After GetData reports MAC_ERROR_DECOMPRESSING_FRAME on a damaged or truncated file, calling it again does not reliably repeat that error. A caller that keeps reading may get a quiet end or audio that cannot be placed correctly. Every later GetData should fail the same way until the caller seeks, and the header comment should say so.

Right now GetData passes on DecodeMore's error along with the blocks delivered before the damage, but it keeps no record of the failure. The next call finds the pending buffer empty and calls DecodeMore again. What comes back depends on the decoder's state after the bad frame, probably a success with nothing more or decoded audio from past the damage. That audio cannot be placed at the right position, since the block the failed frame should have supplied is unknown. So the error has to stick. I'll add a failure_ member, set it to the decoded error on that path, and have GetData return it right after parameter validation, before any decoding. Seek already resets position_, decoded_ and flushing_, so clearing failure_ there lets a caller restart from a known block.

Edge cases: bad parameters are still checked first, and *retrieved is 0 on the sticky path. A clean file must still answer success with 0 blocks once it ends. The tests should call GetData once more after the loop, expecting 0 on good files and MAC_ERROR_DECOMPRESSING_FRAME on truncated ones, with 0 blocks retrieved in both cases.